There are two functions called LookUpMachine with the same parameters but different return types. The revisions one returns whether the machine was found and fills the shared FoundMachine. The store one returns the machine record. Both hold their own copy of the "look up a code, fall back to NO EXISTE LA MAQUINA" logic, and a file that sees both declarations cannot compile. I want one shared machine lookup owned by the machine register. Revisions, reports and the control plan should keep their current found/not-found behaviour and messages.

Today the revisions module declares `bool LookUpMachine(Context&, const QString&)`. It resets st.FoundMachine to the given code with kMachineNotFound as its Denominacion. It returns false when the machine data file does not exist. Otherwise it calls FindMachine and reports whether the name changed. The store module declares `TMachineRecord LookUpMachine(Context&, const QString&)`, which does the same steps into a local record and gets the file name through MachineFile::Name rather than st.FileName(DataFile::Machine). Two functions that differ only in return type cannot both be declared in the same scope. Any header set that pulls in both is therefore broken. The logic is also written twice.

The lookup belongs to the machine register, so I will move the record-returning version, with its comment, next to LoadMachineList and drop it from the store. The revisions version becomes a thin wrapper that assigns that result to FoundMachine and tests its Denominacion. Because both names now live in one program, the wrapper needs a distinct name, LookUpFoundMachine. I could instead make every caller use the record and drop FoundMachine. But the revision card, the history editor, the history report and ControlPlan all read st.FoundMachine afterwards, for Denominacion, Disponible and the error message. Keeping the wrapper keeps those callers unchanged apart from the name.

The one edge case to keep is the missing machine file. Before, it returned false with FoundMachine holding the code and the not-found name. Now the shared function returns exactly that record, so the result is the same. A test should cover three cases: a found code, an unknown code, and a missing machine file. In each it should check both the returned bool and FoundMachine's Codigo and Denominacion. I still need to check which store callers include the relocated declaration.